Tunedeck has no reliable way to tell whether a tab's text still differs from its game file. After a player edits a setting and then changes it back, or undoes it, the tab should count as clean again. It should count as dirty whenever any line other than the first differs from what Tunedeck last read from or wrote to disk. Change marks and the new edit history need this answer to show the true state, and comparing only file stamps cannot give it.

Today a disk stamp in `DiskStamps` records only what `StampOfBytes` derives from the file's bytes and modification time. That is enough to notice another program changing the file, but it cannot say what the file held line by line. So I keep the lines in the stamp. In `ReadLinesFrom`, whenever a stamp is asked for, I store the same lines that `SplitLines` returned, so the stamp matches the buffer as loaded. In `WriteBuffer`, after a successful commit, I replace the stamp through `emplace` and fill its lines from the buffer. Because a save writes `firstLine` in place of line 0, I put it there too when it is set and the buffer has lines. I prefer keeping the lines to re-reading the file on every check, because edits trigger `changeMarks_->refresh()` and the check has to be cheap.

The new query compares the tab's buffer with the stamp of its file. With no stamp, any non-empty buffer counts as unsaved. Otherwise the line counts must match, and then everything from line 1 on must be equal. Line 0 is skipped because a save overwrites it anyway, and the `std::min` guards keep empty buffers and empty stamps from reading past the end. Tests should pin down these cases: a fresh load is clean; an edit is dirty; reverting the edit is clean again; a save clears the dirty state; a differing first line alone is not an edit. The callers that feed change marks and edit history probably still need wiring and a look.